The rules for reading a UTF-8 lead byte are written out twice in this file. InvalidRunLength and Utf8ValidLength each hold their own copy: which bytes start a 2-, 3- or 4-byte sequence, and which range the second byte must fall in to exclude overlong forms, surrogates and values above U+10FFFF. The two copies can drift apart, and then one function would accept a sequence the other rejects. I want these rules stated in one place that both functions use. Behaviour must stay exactly the same: the same valid lengths, and the same invalid-run counts for every input.

Today InvalidRunLength and Utf8ValidLength each classify a lead byte on their own. Both check C2–DF for a two-byte sequence, E0–EF for three, and F0–F4 for four. Both set a default second-byte window of 0x80–0xBF and then narrow it: the low bound becomes 0xA0 after E0 and 0x90 after F0, and the high bound becomes 0x9F after ED and 0x8F after F4. Utf8ValidLength also has an else branch that returns i for any other byte. InvalidRunLength has no such branch; length stays 0, so the loop never runs and it returns 1.

The two copies currently match, but nothing makes them stay that way. The narrowing values are exactly the kind of thing someone fixes in one place and forgets in the other. If that happened, the valid prefix and the invalid-run count would disagree about the same bytes, and the decoder would probably replace text unevenly.

My plan is a small struct with a length that defaults to 0 and low/high bounds that default to 0x80 and 0xBF, returned by one function that takes the lead byte. Length 0 means "not a lead byte". I considered having the helper validate the whole sequence, but the callers need different answers. Utf8ValidLength wants yes or no with the full length required. InvalidRunLength wants to know how many bytes of a cut or broken sequence to consume before stopping. Describing only the lead byte keeps both loops as they are and shares just the table. I'll also move the comment about overlong forms, surrogates and U+10FFFF onto the helper, because that is where the ranges will live.

Utf8ValidLength now checks lead.length == 0 and returns i, replacing its old else branch. InvalidRunLength needs no special case: with length 0 its while condition run < lead.length fails at once and it returns 1, as before. ASCII bytes never reach the helper in Utf8ValidLength because the earlier branch handles them first. InvalidRunLength can receive ASCII or continuation bytes; those fall through with length 0 and give a run of 1, the same as now. The truncation check n - i < lead.length happens before p[i + 1] is read, so a sequence cut at the end of the buffer still returns i without reading past the end. In InvalidRunLength, run < text.size() still guards every byte its loop reads.

The helper lives in the same anonymous area as AppendCodePoint, ahead of both callers. No other file needs to change. The struct uses default member initializers, so returning it unchanged for a non-lead byte is well defined.

Tests should pin down the boundaries, since those are what this refactor could disturb:
- E0 A0 80 is accepted and E0 9F 80 is rejected.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 90 80 80 is accepted and F0 8F BF BF is rejected.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- C0, C1 and F5 each give a run of 1.
- Truncated sequences, such as E2 82 at the end of the buffer, give a run of 2.
- A lead byte followed by ASCII gives a run of 1.

Every one of these should produce the same result before and after the change.